There is no way to tell how smoothly the game runs on a given machine, meaning how many frames it draws, how many ticks it runs, and how much CPU it burns. Users and maintainers want an opt-in command-line switch that periodically reports these figures on stderr.

Today parseCommandLine recognises a handful of switches, such as --keys, --print-keys, --help and --version. Each one is matched with strcmp and sets a field in Options. usageText documents them. Nothing reports performance. The main loop already counts frames and ticks against the platform clock. What is missing is a way to turn reporting on and to read process CPU time. For that I am adding platformCpuMicroseconds, which covers all threads, and a frame-stats object that the loop consults. Here I only add the --stats branch, which sets options.stats, plus a usage line. Plumbing options.stats into frameStats.enabled probably happens where the options are applied, and that needs a look.

The report has to come from the frame clock every 5 s. The main loop test pins this down. At 4968 ms stderr is still empty. At 5004 ms exactly one line appears, with frames/s, ticks/s and CPU as a percentage of one core, each to one decimal. A parse test for --stats setting the flag would also be worth having.